When a study is saved under a name typed without an extension, the file is written exactly as typed. The Open dialog lists only study files with the study extension, so the user cannot find it again. Such a name should get the study's own extension, ".lzr". The window title should then show the file as it was actually saved.

Today the save path probably passes the chosen name straight to the writer. A bare "sin extension" therefore ends up on disk with no suffix. The window title is probably set from that same raw name. The fix belongs where the name is settled, before writing. If the chosen name has no suffix, I append ".lzr". Then I use that final path both for writing and for the title "Lozars de No Calidad. <path>". A name that already carries an extension, even a different one, I leave as the user chose it. Names containing spaces must keep them. Failed paths such as "no/existe/x.lzr" must still report error 75 as before.

The test extends guardadoFallido. It saves to "sin extension" and then checks three things. First, "sin extension.lzr" exists and starts with the "Titulo=Eje" line, in quotes and ending with a carriage return. Second, no file without the suffix was created. Third, the window title names the .lzr path.